The pattern tests and benchmarks take their "real" pages from whatever HTML documentation happens to be installed under /usr/share/doc, or fall back to synthetic HTML when there is none. Results therefore differ from one machine to another. They should run on committed HTML fixtures, GBK and UTF-8 pages with and without partner links, so that every machine sees the same pages. The test patterns should also be the exact ones the checks use, not hand-copied versions that can drift.

Today documentationHtml walks /usr/share/doc recursively and collects .html files. It keeps them in function-local statics guarded by a mutex and concatenates them in path order. So what the tests see depends on the installed packages, and a bare container falls back to synthetic HTML. checkPatterns also spells out each regex by hand: the three anchor patterns, the four engine counts, and the snapshot pattern ">domain(.*?)</span>". The snapshot check builds that last one itself with joinTexts. If a check's pattern changes, the tests keep testing the old text.

I'll replace documentationHtml with fixtureHtml, which reads the pages under tests/data/pages once (located through LM_TEST_DATA_DIR) and concatenates them in name order, repeating them up to `size`. A missing fixture directory should probably fail loudly rather than silently fall back. Reading once into a static const string removes the mutex. checkPatterns will call lm::checks::checkPattern for each CheckPatternKind, in the order of allCheckPatternKinds, keeping the existing snippets. The snapshot check switches to the same function. The parameterised suite is renamed to CheckPatternOnFixturePages, and the benchmark source label changes from "doc" to "page". The header comments must say the pages and synthetic output are the same everywhere. Tests should pin that each snippet matches its pattern and that the fast search agrees with plain Boost on fixture pages at every placement.